When every track is kept and a file has subtitles the converter cannot put into the chosen container, the whole file fails. The file should be converted anyway without its subtitles, and the log should say which subtitles were left out because the converter refused them.

Today, when keepTracks is on, PlanTracks maps every subtitle stream and picks an encoder for each. If ffmpeg rejects one, for example because it cannot find a tag for the codec or the codec is not supported in the container, FFEncoderTerminate gets an exception and records the file as failed. I can have the plan also build a second argument list with only the tags, chapters, video and audio maps, plus the lines to log for each subtitle dropped. Each Slot then keeps that list, the option text and the refused lines. Retrying only on a message that matches a refusal pattern is better than dropping subtitles up front, because most subtitles work and the user asked for them.

Most of the logic goes in a new RetryWithoutSubtitles. The retry happens only once, since the saved list is exchanged out and left empty. The retry discards the partial output, prepares a new one and adds a fresh task. The old job's end report must be ignored while secondTry is set, and StartTask has to reset these fields. A test should check that a refusal leads to exactly one retry whose arguments have no subtitle maps, and that any other error still fails.